The check and the rewriting commands treat what a power cut or crash leaves behind as structural damage, even though the library's open repairs it. Check should report such a state as a note and succeed. The rewrites should refuse it and leave the files untouched. Their refusal should tell the user to open the database once first, because a rewrite must not guess at open's repair.

Today openForRewrite calls checkStructure and discards its result. It only refuses when problems.count() is above zero. Once checkStructure stops listing power-cut leftovers as problems and reports them in StructureResult::powerCut instead, this path would see no problems. It would then rewrite a database that still holds a count ahead of its entries, entries past the data file, or a delete's shift cut short. The rewrites only complete a plain interrupted delete the way open does, so they would be working from a state that only open should resolve.

So I keep the result and refuse when there are no problems but powerCut is non-empty. I return kProblems with a message that includes the summary and names mero count as one way to open the database. It also says nothing was changed. Real problems still take the existing path with its list. The test should show that the rewrites exit with status 1 on the count-past-the-file, position-past-the-end and position-twice cases, and that every file stays byte for byte the same.